The test helper that launches the program and collects its standard output, standard error and exit status reads both streams through pipes. The parent has to keep draining them with a poll loop, or the program stalls once a pipe fills. The helper only waits for the child after both pipes reach end-of-file. That is a lot of machinery for something the tests lean on everywhere, and a slip in it can hang a test run. I want the program's full output on both streams captured dependably, however much it writes. The exit status should be reported as before.

Today `RunCorvane` opens two pipes and forks. The child points its stdout and stderr at the write ends and then execs. The parent closes its write ends and runs `Drain`, which polls both read ends and appends each chunk to `result.out` or `result.err`. It closes an fd when `read` returns zero or less, and it only calls `waitpid` once both are closed. The program never blocks on a full pipe only because that loop keeps pace. The parent also cannot reap the child until every holder of a write end has let go. That probably includes anything the program leaves running in the background. The loop is correct as far as I can tell, but it is fiddly and it sits on the critical path of every test.

I would rather send the output somewhere that cannot fill up. Two `std::tmpfile()` handles do that. Unnamed files need no cleanup, and if the program writes a lot, the writes just grow a file. The child `dup2`s `fileno(out)` and `fileno(err)` onto its stdout and stderr. The parent calls `waitpid` first, then reads each file back in full. So the poll loop goes away, along with the ordering worries between draining and reaping.

Several details need care. The child's descriptors share an open file description with the parent's, so after the program writes, the shared offset sits at the end. `ReadAll` therefore has to `rewind` before it `fread`s to EOF, and then `fclose` the file. The parent never writes through these `FILE*` handles, so no buffered data gets duplicated across `fork`. The child leaves through `exec` or `_exit`, so it never flushes them either. If either `tmpfile` returns null, I throw the same way the pipe failure did. The child also keeps the original temp-file descriptors open across `exec`. That looks harmless, but I note it. The exit-status computation, using `WIFEXITED`/`WEXITSTATUS` with `128 + WTERMSIG` otherwise, stays as it is, and `<poll.h>` can give way to `<cstdio>`.

The existing tests already go through this helper, so they serve as the main regression check. A focused test should confirm that a run writing more than a pipe's worth to both stdout and stderr finishes and returns every byte on the right stream. It should also confirm that the exit code and the signal-derived status come through unchanged, and that empty output comes back as empty strings.